The test sources are being tidied together: the log and journal tests should stop hand-rolling temporary capture files and stop depending on the external testbench library. While doing that, the root-path test is out of step with the layout the other tests follow. It should match the project's formatting, without changing what any test checks, so style noise stays out of later reviews.

The root-path test puts gtest in its own include block ahead of cstdlib. The log and journal tests keep gtest in the same angle-bracket group as the standard headers, sorted alphabetically. This file also indents its `protected:` label by two spaces, where the other fixtures put the label at column zero. Its `INSTANTIATE_TEST_SUITE_P` value list is a hanging block, not aligned after `::testing::Values(`. None of this is a bug, but it is the one file that would churn whenever someone runs the formatter over the tests I am already touching. So I bring it in line now, in the same pass that moves the other tests onto a shared capture-file helper.

I would rather run the project's formatter than hand-edit. That way the result is whatever the configured style produces: cstdlib sorts before gtest in a single group, and long `RootCase` initialisers wrap at the column limit. A hand edit could drift from that and get reformatted again later. The change must be behaviour-neutral. The five `RootCase` entries keep their exact arguments and order: a null root, an empty root, a plain root, a root with a trailing slash, and a relative path that stays unprefixed. The `TearDown` that unsets `TARNEL_ROOT` also stays. No new test is needed. The existing parameterized cases and `refusesWhatDoesNotFit` should pass exactly as before.